Creating a folder or changing attributes by path on the drive costs two round trips to the SFTP server. The file-system kit looks up the item's attributes right after it makes a directory or sets its attributes, so each operation is one request plus a separate LSTAT. On a high-latency link this makes mkdir and attribute changes about twice as slow as they need to be. The look-up afterwards should cost no round trip of its own and should still see the state the change left. It must also be answered when the server refuses the change, and the session has to stay in step either way.

Today MakeDirectory and SetStat each build their packet and call Request, which sends it and pumps until the reply's slot is filled. Anything the caller wants to know afterwards, such as the new folder's attributes, needs another blocking request. FSTAT already has an asynchronous form: StartFStat sends the request with a completion that stores the attributes, or the exception, in a TStatJob, and FinishStat collects it later. An LSTAT has no such path, so a stat cannot be queued behind another request.

The server answers requests in order, so an LSTAT sent right after the MKDIR or SETSTAT, before waiting for that reply, reflects the change and arrives in the same round trip. I am generalizing StartFStat into StartStat, which takes the packet type and a target string, and leaving StartFStat as a thin wrapper. Request then becomes a call to RequestWithStat with an empty path and no job. RequestWithStat sends the main request and, if the caller passed a job pointer, calls StartStat with SSH_FXP_LSTAT on the path before it pumps for the main reply. SetStat and MakeDirectory take an optional TStatBehind of a job pointer and kinds, which defaults to none, so existing callers do not change.

I am not adding a separate combined "mkdir and stat" method. Every path-based change could use the same mechanism, so putting it inside the request helper keeps it in one place. The caller gets a TAsyncStat handle, not attributes, because the change may throw. Since the job is assigned before pumping, it exists even when ExpectOk throws on a refusal. The LSTAT's own reply is still dispatched into the job later, so nothing is left dangling in flight. Callers have to keep the handle in that case too, which the drive handler does with a catch-and-rethrow. On the drive side, where the mkdir is followed by the other-write SetStat workaround, only the last request should carry the stat. Case-lookup mode skips it, because the path sent may not be the name the kit will ask about.

The one-off requests, FSetStat, LSetStat and others, are left alone for now. The ordering assumption depends on the server replying in order, which SFTP servers normally do. If one did not, the stat could show the state before the change, which is probably acceptable for a cached look-up but should be kept in mind.

A test should make a directory with a stat behind and check that it reports a directory. It should then set times and check that the stat sees the new MTime. It should also make a directory over an existing file, check that this throws ESftpStatusError while the job is still set and reports a file, and confirm that InFlight() returns to zero and the session stays usable.